The film renderer can only write PNG frames or a contact sheet of them, so anyone who wants to watch or share the Drennmoor film has to stitch frames together by hand and lay the song under them separately. I want it to write a finished MP4 with the song in sync, the song starting at T = 0 as in the game. The frames should be the same images as the PNG frames. It should also be possible to cut out a clip between two times. The video should default to a frame rate that suits video rather than the 60 used for frames.

Today FilmOptions::parse walks the arguments and accepts --help, --fps, --at, --every, --sheet, --out and --until. Anything else is an unknown option. After the loop it checks that --sheet comes with --every. fps starts at 60 and is overwritten only when --fps is given. The usage text talks only about PNG output. There is no way to ask for a video, and there is no start time: --until is the only bound on the render.

I am adding two options. --video FILE names the output and --from T names the video's first frame. The encoding itself goes in a separate VideoEncoder that pipes frames to ffmpeg, and FilmRecorder feeds it every frame it wants. Here the job is parsing and validation. A separate clip tool could have reused --at or --every, but those mean capture points for single PNGs. A plain start/end range reads more clearly, and --from pairs naturally with the existing --until.

The frame-rate default is the subtle part. I want 30 with --video and 60 otherwise, but an explicit --fps must always win, even --fps 60 with --video. Comparing fps to 60 after the loop cannot tell a given 60 from the default, so I keep a local fpsGiven flag set in the --fps branch and only switch to 30 when a video is asked for and no rate was given. This happens after the loop, so the order of options does not matter.

Validation is about options that do not fit together. --from without --video means nothing, so it is an error that points at --video FILE. If --video, --from and --until are all given and until is not after from, the clip would be empty, so that is rejected too. When --until is given without --from, the clip starts at the lead-in's first frame. Whether that can come out empty is left to the encoder's frame arithmetic. The header comment on parse needs to say it also fails when options do not fit. The usage text has to describe --video, --from, the new fps default and the meaning of --until with a video: it ends the clip before the frame at T, so the clip lasts exactly T minus from. I also add a video example. main resolves the video path against the start folder, as it does for the sheet.

Tests should cover these cases. Without --fps and with --video, fps is 30. With --fps 60 and --video, fps stays 60. With no --video, fps is still 60. --from alone fails with the --video message. until equal to from fails. until just after from parses. --from reads its number through readNumber, so a bad value is reported as a bad value.